The decimal upgrade can hang when another workstation holds a lock on one of the tables. The ALTER TABLE waits on the server's default lock wait, which is a year, and it cannot be cancelled while it waits. Instead, the upgrade should give up after a bounded wait and stop with an error. Tables already converted stay converted, and the rest are finished on a later start.

Right now DecimalUpgrade::run walks the tables and runs each UpgradeStatements statement through m_connection.exec. It checks onProgress only between tables. If one of those statements blocks on a lock held elsewhere, run sits there for as long as the server allows. The progress callback never gets a chance to cancel, because it is only called before the first table and after a table finishes. The fix belongs on the session. I'll read the current lock_wait_timeout and innodb_lock_wait_timeout and then set both to a configurable lockWaitSeconds, defaulting to 60 in the header. After the loop I'll put the original values back, so the shared connection doesn't keep the short timeout. A timeout could be passed into each statement instead, but the session variables cover metadata locks and row locks together, and that needs no change to UpgradeStatements.

On a DbError I log how many columns were done before the failure, restore the old timeouts, and rethrow. The restore gets its own try/catch, since the connection may already be dead and that first error is the one to report. The test should take a LOCK TABLES WRITE from a second connection and set lockWaitSeconds to 1. It should then expect a throw well under the default wait, check that earlier tables stay converted, and check that a second run after UNLOCK TABLES finishes the remaining columns.